Labels that draw on a database table should still print when that table has a binary column, such as a photo stored beside each product code. When no label uses that column, it should be ignored and the codes print as usual. When a label does use it, the bytes should print as uppercase hexadecimal digits. This should hold even if the bytes happen to look like text. Binary columns are common in real product tables, so a print should not fail or come out garbled because of one.

The SQLite fixture set up in this environment's setup holds tables for the cases in PrintedValuesAreTheTablesOwn. Each case names a DSN, a table, the column a label reads, the printed values expected and an expected failure reason. None of these tables has a BLOB column yet, so nothing pins down what a print does with bytes. The PostgreSQL tests going in alongside set a rule for text the driver cannot give as UTF-8: it fails only where a label reads it. Binary data needs a matching rule. A column no label reads must not matter. A column a label does read needs a defined text form, and hex digits are one that cannot fail. The other options are worse. Failing the whole table is too strict. Decoding the bytes as text would break on a zero byte and on anything that is not UTF-8.

I am adding a Photos table with the BLOB column sitting between Code and Name, plus two cases. The first reads Code and expects P-1 and P-2 with no error. The second reads Photo and expects 00FF10 and 4142. The first value covers a zero byte and a byte that is not valid UTF-8. The second is plain ASCII ("AB") and pins down that bytes print as hex even when they could pass for text. Both rows carry a Start value of 1, as the other fixture tables do. The reading code still needs checking to make sure it binds BLOB columns as binary rather than as character data.